Moving the main window to another monitor, or changing the display settings, reopens the presentation right inside the WM_MOVE or WM_DISPLAYCHANGE handler. Opening stops the presenting thread and serves messages sent to the window while it waits, so another move or display change arriving then can start a second reopen inside the first. Reopen requests should always run after the current message is done, with several requests folding into one. The presentation code should also stop reaching into the main window's system menu. The window should keep its "画面の更新に同期" item's check mark correct itself.

Today OnMove calls ReopenPresentation directly when PresentationMonitorChanged says the window is on a new monitor, and OnDisplayChange calls it unconditionally. ReopenPresentation calls OpenPresentation(window), resumes the frame clock unless playback is paused, and refreshes the status bar. Only OnCreate defers the open, by setting kOpenPresentationTimer with USER_TIMER_MINIMUM, because finding a vblank source waits a few refreshes and should come after the first frame is up.

The trouble is re-entrancy. Opening stops the presenting thread, and while it waits it serves messages sent to this thread, as the frame clock's stop does through ServeWhileWaiting with Serving::kSentMessages. A WM_MOVE or WM_DISPLAYCHANGE sent during that wait lands in OnMove or OnDisplayChange, which would call ReopenPresentation again while the outer call is still tearing down or building the same state. I could add a guard flag around OpenPresentation, but a dropped request would then be lost, and the monitor may really have changed. The timer the code already uses at creation is a better fit. Calling SetTimer again with the same id only resets that timer, so any number of requests made before WM_TIMER arrives come to one reopen. That reopen runs from the message loop, never from inside the handler that asked. I will pull that into PostReopenPresentation and use it from OnCreate, OnMove and OnDisplayChange, and note on ReopenPresentation that it is only ever reached from the timer. OnTimer presumably kills the timer after handling it; I should check that, or it will fire again and again.

OpenPresentation should no longer take a bare window. It should take a PresentationTarget naming the window, the message (WM_USER) and the request codes kRequestPresentation and kRequestFrameChanged, so the presentation module, now under present/, does not depend on this file's private protocol. The include moves from app/presentation.h to present/presentation.h. In the same spirit, SwitchPresentationMode stops taking the window. The window code builds the "画面の更新に同期" item itself in AddPresentationToSystemMenu, checked while CurrentPresentationMode() is kVsync. After a switch, OnSysCommand calls CheckPresentationMenuItem before refreshing the status bar. I still need to check where the system menu item used to be added, and call AddPresentationToSystemMenu from there. I also need to update every other caller of OpenPresentation and SwitchPresentationMode.

Some edge cases. If GetSystemMenu returns null, both menu helpers simply return. Because the reopen is deferred, status bar text may briefly show the old rate after a move; that lasts only until the timer fires. A close that comes before the timer fires must not be held up by a pending reopen. The stop paths matter more here: the new test closes the program while the simulated vblank wait never returns (stall=1). It expects exit code 0 within a second, which depends on the presenting thread being left behind rather than waited on forever.

Tests should pin down that dragging across monitors, or a display change during an open, produces exactly one reopen and no nested one. The menu check should follow the mode after each toggle. Closing should stay prompt with a stalled vblank source, as ClosesAtOnceWhileTheVblankWaitNeverReturns requires.